Forms in the program still misbehave on high-DPI screens, and the tests do not guard against it. When a window moves to a monitor with a different scale, it should stay where the system places it and keep its client area. A form larger than the screen should open with its title bar on the work area. Control captions at 120–192 dpi must be no wider than the 96-dpi layout scaled up, so text is not clipped. Screen readers should read a field's text exactly as it is displayed, and a tool tip should show the hint alone. Tests should pin all of this down.

Today the program font comes from a helper next to the window class registration. It creates "MS Sans Serif" at height -11, scaled by `DpiScale::FontHeight`, with `ANSI_CHARSET`. There is one font per dpi, cached for the program's life. With the ANSI character set the system probably does not link in other fonts for characters outside that set. At larger scales the face can also set a caption wider than the 96-dpi width scaled up, and the dialogs are laid out at that scaled width. I am moving font creation into its own unit so a font can be made for a given `Font` and `DpiScale` without a window. The charset becomes `DEFAULT_CHARSET`, so linked fonts cover the remaining characters. This test file then includes that header instead of relying on the font living in the window classes unit.

The font test measures real text rather than trusting the height. For 120, 144, 168 and 192 dpi it checks two things. The height asked for is more negative than -11, so the font really grows. Each caption from a short list of real Dutch captions, including "kopieën", is no wider than `scale.Out` of its 96-dpi width. At the design dpi the face is `kProgramFontFace`, the height is -11 and the charset is `DEFAULT_CHARSET`. Checking only `lfHeight` would miss the clipping the user actually sees. A small helper measures text width with `GetTextExtentPoint32W` on a screen DC, and restores the old font before releasing the DC.

Scale changes now run through the form peer, which is becoming a `ModelWindow` and gains a way to know its frame size. The rectangle `WM_DPICHANGED` suggests scales the whole window, frame included. Applying it blindly changes the client area the layout depends on. Instead I take the suggested top-left and size the window so the client area is what it was before. The test sends the message at the form's current dpi with a deliberately different 700×520 rectangle. It then expects the window at (10, 20) and an unchanged client right and bottom. Using the same dpi keeps the test independent of the machine's monitors.

The second case is a form larger than the work area. I set its client size 300 and 200 pixels beyond the monitor's work area and call `CenterOnScreen`. Plain centering would push the title bar above the screen, out of the user's reach. The work area comes from the monitor nearest the window, falling back to `SPI_GETWORKAREA`. The test expects the window's left and top to equal the work area's left and top.

The accessibility check goes into the existing zero-bytes field test. The field's window text maps bytes one to one, giving "?Ã©". A helper fetches the client `IAccessible` through `AccessibleObjectFromWindow` and reads `get_accValue` for `CHILDID_SELF`. It returns a marker string when there is no object or no value, so a failure reads clearly. I also set text that is not UTF-8 at all, "\xe9\x1b", pump messages, and expect "é\x1b". The value the screen reader hears must follow the displayed text, not a UTF-8 decoding of it.

Finally, the tool-tip test reads the text of the tool registered for the tool button with `TTM_GETTEXTW` and `TTTOOLINFOW_V2_SIZE`. The button has a key, but the hint should stay "Afsluiten". The key belongs in the menu, not appended to the tip.